The show can only draw its picture through the OpenGL 1.x fixed-function path. The capture tool and the platform layer are gaining a choice of picture path: the default fixed-function path, OpenGL ES 3.0 shaders, or the same shaders on an OpenGL 3.3 core context. The show's command line has no way to make that choice, so the shader paths cannot be tried on screen. The show should take a `--renderer` option with the values gl1, es3 or core, and default to gl1. A bad value should be refused with a clear message, and the usage text should describe the option.

Today the show's option parser starts from a fixed aggregate, {-1, 0, 0, 0, 0, nullptr, {0, 0, 0}, 0}. The global showOptions starts from the same list. The parser sets flag to the whole argument when it is not too long, and handles an inline value on its own. Then a takesValue test decides whether to take the next argument as the value, and it knows only --size, --resolution, --data, --from and --scene. Anything else that takes a value would be missed. It would also fail to consume the next argument.

The platform header now has a Renderer enum with RendererGl1, RendererEs3 and RendererCore, and parseRendererName, which returns 1 when the text is one of the three names. The capture tool already takes --renderer with those words. The show should work the same way, so I reuse parseRendererName rather than writing another string comparison. That keeps "gl1", "es3" and "core" defined in one place. ShowOptions probably gains a renderer member as its last field, and I set it to RendererGl1 in both the global and the reset inside parseShowOptions. Those two initialisers are positional, so both have to change together. I am not converting them to designated initialisers here.

Parsing needs two steps. I add --renderer to the takesValue list so that both "--renderer es3" and an inline value work. Then I add a branch that calls parseRendererName and returns bad(flag, "takes gl1, es3 or core", value) on failure. That way the bad value shows up in the message, as it does for --resolution. A missing trailing value already falls into the "needs a value" path. An empty value fails the name match, so it gets the same refusal. I keep the accepted names spelled out in the message, matching the capture tool's wording, although RENDERER_NAMES exists and could be used later.

Beyond this parser, the chosen renderer has to reach requestRenderer before openWindow. setContextAttributes reads that choice when it picks the ES, core or compatibility profile. I still need to check where the show calls openWindow, and that the call happens after parsing. The usage text gains the flag in the synopsis and a short entry in the same words as capture's help.

Tests should cover several cases: the default is RendererGl1 with no arguments; each of the three names maps to its enum value; an inline value and a separate-argument value both parse; an unknown name like "vulkan" is refused through bad and echoes the value; --renderer at the end with no value reports "needs a value". Other flags that follow --renderer should still parse normally, because the next argument is consumed.